Several test files each carry their own copy of the same small helper that writes bytes to a file and reports whether the whole write succeeded. I want one shared helper that all the tests use, so the duplicates go away and the success check stays the same everywhere.

Right now `WindowOnLine::put` opens a `QFile` for `WriteOnly` and returns true only if the open succeeds and `write` returns the full byte count. The same body appears in the port-settings-file test, in `Station::put` of the process test, and inline in the timbres_check `write` helper, which wraps it in `EXPECT_TRUE`. It is four copies of one idea. I'll put a `writeFile(path, bytes)` in a shared test header, `files.h`, with the same open-and-full-write check, and have each site call it.

In this file I keep `put` as a one-line forwarder. The struct's callers still use `put`, so I don't have to touch them. The port-settings test drops its own `put` and calls `writeFile` directly. The timbres_check helper returns `dir.filePath(name)` rather than `file.fileName()`, since it no longer holds a `QFile`. Probably that is the same string, but it is worth a look. Behaviour should not change, so the existing tests, including the resize-to-large-file and file-size-limit cases, are what should keep passing. The new header also needs to be on the include path of every test target that uses it.